Every allocation test and benchmark carries its own copy of a replacement global operator new and delete with a counter, and the copies have drifted apart in counter type, atomic ordering and on/off switching. I want one shared way to count allocations that every test and benchmark uses, so they measure the same thing and can't drift again.

In this text-tick benchmark, a file-local std::atomic<long> is bumped by a replaced operator new that mallocs and throws std::bad_alloc on failure. The single-argument and sized operator delete both free. The benchmark reads the counter before and after the timed loop. The other allocation tests define nearly the same thing with small differences. Some use an int counter behind a counting flag, and some use fetch_add with relaxed ordering. Since the replacement is program-wide, two of these can probably never share a binary. A fix made in one copy also never reaches the others.

I'd rather not unify the flag-toggling style. Instead I'll move everything to one shared counter that only grows, and have each caller subtract a baseline. That gives the tests and benchmarks one idiom and no global state to forget to reset. Here it's a one-word swap, because the benchmark already subtracts before from after. The shared definitions must live in exactly one translation unit that every target links, so the build files still need a look. The tests should still expect zero across their loops, and this benchmark should still report allocations only after the first tick has rendered every glyph.